The warnings for a prompt longer than the prompt box, or an answer longer than the choice box, claim the text does not fit and imply it is an error. That is misleading, because the window squeezes such text horizontally to fit. Both the Japanese and English messages should tell the author that the text is wider than the box and will be drawn squeezed, not that it is too long.

In Problem::texts, the Issue::PromptTooLong and Issue::AnswerTooLong cases return a Japanese and an English message. Each says the text is too long for its box and gives the limit as a maximum: PromptBoxWidth for prompts, and "on one line" with ChoiceBoxWidth for answers. The window actually squeezes wider texts horizontally. So an author reading these messages would wrongly think the text gets cut or breaks. The fix is to reword the messages and keep the issues themselves. Squeezed text is still worth flagging, since it can look cramped. Renaming the enum values would spread the change for little gain.

I rewrite all four strings. Each now says the text is wider than the box and is drawn squeezed, keeping the same arguments, quoted or quotedEn plus the width constant. I drop "on one line" and "at most" because they no longer describe what happens. The English prompt string keeps its singular "character", which matches PromptBoxWidth being 1. The header comment for ChoiceBoxWidth and PromptBoxWidth should be changed the same way, describing the squeezing. Any test that compares these message texts needs updating. It should pin down the new wording for both issues in both languages and check the substituted width numbers.